Saving settings opens the settings file with truncation and then writes the new contents into it. If the write fails partway, for example because the disk fills up, the user is left with a cut-off or empty settings file and loses their earlier settings. A failed save should leave the previous file exactly as it was, with no stray files left in the folder. A save that succeeds should keep the file's existing permissions rather than resetting them. Failures should stay silent, as they are now.

Today SaveSettings builds the ten lines, converts them with Utf8ToShiftJis, and streams them into a std::ofstream opened with trunc on SettingsFilePath(place.SaveFolder()). The truncation happens before any byte is written. So a failure after the open is too late to protect the old content, whether the disk fills or the process dies. The early return on a failed open only covers a read-only folder or a locked file.

I want to hand the finished bytes to a helper, ReplaceFileAtomically. It should write a temporary file next to the target and rename it into place only when the whole write has succeeded. It should remove the temporary file on any failure, and give the new file the old file's mode. The target name must stay the one SettingsFilePath returns, so a file found under a differently cased name is replaced under that name. Patching the ofstream path with a backup copy would still leave a window where the file is broken, which is why I prefer the rename. The header comment on SaveSettings needs updating to promise this.

The test should simulate a disk that fills after a few bytes. It sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the writes fail with EFBIG instead of killing the process, then restores both afterwards. It then checks that the file content is byte-for-byte unchanged and that the folder still holds exactly one entry. Before the failing save it chmods the file to 0600. After a normal save it checks that FontSize=2 is written between CR LF line endings and that the permissions are still owner read/write only.